Importing a faction's stock data writes many keys into the same INI section of the same file. Today each key is its own write, so the file is found and edited once per key. Some callers also read a file's lines themselves and then read it again to get single INI values. Both are wasted work that grows with the number of factions. The files must end up byte for byte the same, and errors must be raised at the same points.

Right now the header offers only WriteIni, which escapes one value and hands it to WritePrivateProfileString, and ReadIniValue, which goes through FindProfileValue on a path. The stock import's FactionWrites holds one Write per key, so a run of keys to one file becomes that many separate profile writes. The profile layer is gaining WritePrivateProfileStrings, which takes a span of key/value views, finds the file once, and returns how many writes it made. I'll add WriteIniValues over an IniValues vector of pairs. It escapes only the values that contain a CR or LF and keeps the others as views. The escaped copies go into a vector whose size is reserved up front, so the views into it can't be invalidated. If fewer writes succeed than were given, it raises error 5, and the writes before the refused one stay made, as the separate calls would leave them. For reading, I'll add ReadIniIn, which takes an already parsed IniIndex. It trims and folds case on the section and key, then shares the truncation-and-unescape logic with ReadIniValue through a small ValueOf helper. In the header, a forward declaration of IniIndex keeps that header out.

FactionWrites then groups consecutive Ini calls to the same file into one run. Reserve now reserves inside the last run's values, so it probably needs a look that an Ini call always comes before it. Tests should check that the written bytes equal those of the per-key calls, including values with lone CR or LF. They should also check error 5 on a refused key, with the earlier keys written, and that ReadIniIn matches ReadIniValue on case, blanks and over-long values.